When the screen thread hands the session worker something to do (a stored outgoing message, a presence change, a queued operation, or a stop), the worker may sit blocked in its connection receive for up to a full slice before it reacts. Hand-overs should be picked up at once, so sending, presence changes and shutdown feel immediate.

Today SetPresence, SendMessage (once history records the outgoing message), EnqueueOperation and Stop only call wake_cv.notify_all(). That condition variable does nothing for a worker that is blocked inside connection_->Receive with a 250 ms slice. So the worker only notices new work when the slice times out, and Stop's join can wait out that slice as well. The fix is to give the coordinator a wake signal whose descriptor the worker can pass to a receive that also returns on wake. Every place that notifies wake_cv then has to poke that signal too. I keep the cv notify because the reconnect wait still depends on it and, per the comment, does not watch the signal.

One edge case is a wake in the middle of a slice. If the worker treats that as a full timeout, the idle and heartbeat accounting changes. So the worker drains the signal after the receive, runs its turn, and resumes the rest of the slice. The drain has to come after the receive so that no hand-over gets lost. Tests should pin down that a message, presence change or stop is acted on well before a slice elapses, and that heartbeat timing is unchanged under frequent wakes.